Printing a page today draws and encodes every band on the single thread that runs the job, one band after another, so large colour or grey pages are slow even on machines with a spare core. Bands should be drawn and encoded on two threads by default, and one thread should remain selectable between jobs. The printer must still receive exactly the same byte stream, and a failing band or a stop request must end the job after the same bands as before.

Right now the engine header describes one thread per job. The job-wide values are neither locked nor atomic, and there is a single global `band_bmp` and `band_view` that DoJob owns. The colour and grey encoders start each band afresh, so bands do not depend on each other, and that is what lets a second thread work ahead. Each thread needs its own band bitmap and view, so I make `band_bmp` and `band_view` `thread_local`. Passing them through every drawing and encoding call would reach far more code. I add `band_threads`, which is 2 by default and set between jobs, so anyone can go back to one thread. Since the job-wide values are written before the helper starts and only read while it runs, they can stay plain. The header comment has to describe all of this.

The harder part is the output. Every byte a band produces has to be held in that band's buffer and sent later, in band order, by the job's thread. A stop raised inside a band has to wait in that band's output rather than setting `job_failed` right away. The blank-row count used to be one global for the sheet. Now a band's leading blank rows have to be merged with the trailing blank rows of the bands before it, or the y-offset commands would change. The picture cut flags are written by both threads, so they become atomic. A test should compare the stream from one thread and from two threads byte for byte, including pages with runs of blank bands. It should also check that a band failing mid-page stops the job after the same bands in both modes.